The scroll-back history is a fixed 5,000-unit buffer inside the terminal record, and that is too small to hold a useful session. The history should be able to grow much larger. Appending and painting must stay quick at that size, because today the cost of both grows with the whole buffer. Every append finds the text's length by scanning it, and trimming probably shifts all the remaining text. The default 5,000-unit history must keep working without allocating. The fuzz target and the benchmarks must cover the larger sizes.

Today `history` is a `WCHAR[HISTORY_CAPACITY]` array, with `historyColours` at the same indices. `HistoryLength` rescans the text on every call, 32 units per step, up to the first zero. Dropping old units probably moves the rest of the text and its colours to the front. At 5,000 units that cost is small. At millions of units, each append and each paint that walks the lines would touch the whole buffer.

I'll make `history` a pointer into a window that slides through `historyBlock`. Trimming advances the window's start and bumps `historyDropped`. The text and its colours go back to the block's front only when an append would pass the block's end. For the default capacity the block is `historyHome`, held inside the record. I size it at `HISTORY_HOME_UNITS`, a quarter more than the capacity plus one, so that a move to the front happens at most once per quarter capacity appended. Larger capacities get a LocalAlloc block. Keeping the home block in the record means no allocation for the common case. It also means the fuzz target's whole-record comparison still catches stray writes. I'll keep `historyLength` instead of scanning for the zero. I'll keep `historyLines`, the count of units below 0x20, so the painter knows the hard line ends without a walk. `historyLinesDropped` carries line numbers across trims, and `paintAnchorEnd`/`paintAnchorPlace` let the next paint start from the last skip back. A zero anchor means there is none.

On edge cases: a record cleared to zeros has a null `history`, so set-up has to run lazily before first use and free any stale colour block. The colour window must move together with the text window, and stay null until colours are first needed. The fuzz target should try capacities of 5,000, 5,001 and larger ones. It should check the exact trimming result, the terminator at the kept length, and that drawn text lies inside the window. It should also check that the view line stays within 0..`NewestViewLine()`. Benchmarks should append to and paint a full history at the largest size.